The game-rules tests have grown into many small tests that overlap. One test aims enemies and checks the reach message. A separate test moves enemies with directions that no chase produced. The two-hit kill has its own test with loop arithmetic. The fall test steps frame by frame until the loss. I want fewer, denser tests that still pin the same rules: aiming, the reach lines, who moves afterwards, the bullet removal order, the two-hit kill and the one-second countdown after a fall. They should read as scenarios, so a failure says which rule broke.

Today the enemy test builds four cases from two enemies. Each case sets whether one has already arrived and whether enemy1 is destroyed, then checks the printed reach lines, gameLost and the x of each direction. A separate test, TheWorldUpdateMovesOnlyLivingEnemiesAndNoneOnceOneHasArrived, calls updateWorld(0.1) on directions written by hand. That test never meets a direction the chase produced. Chasing and moving are one rule in the game: aim, then step unless someone has arrived. Testing them apart leaves a gap between the two halves.

So I fold the movement into the chase table. Each case gains two flags saying whether each enemy moves in the update that follows. After the reach checks, I record both translations, call updateWorld(0.1) and expect each to shift by 0.1 times its own direction, or by nothing. I also add an "in range, not touching" case, where both enemies should move. Without it the table has no ordinary chase, only terminal states.

One edge matters here. I preset both directions to (0, 1, 0), as if left over from an earlier chase. A case that expects a zero x direction does not fail if the chase keeps the stale value, whose x is zero too. In the destroyed-enemy case, enemy1 must stay put while enemy2 is still updated. Enemy2 starts at far2, out of range, so its expected step is the zero direction it was given. I take that reset on trust from the enemy chase tests.

The bullet test now runs on through the second kill, instead of a separate loop that used std::max and a hit counter. I assert that enemy1Destroyed is still false after the first hit. A second bullet touching the box's top destroys the enemy and empties the list. Then I clear explosionPending the way the frame's draw would, fire once more at kAtEnemy, and expect the bullet to stay and no explosion to be requested. That covers what the old test did in three iterations, and the removal-order scenario keeps its reading. With std::max gone, the algorithm include can go too. buildWall has only one caller, so I inline it with a comment naming its plane. fireAt loses its direction parameter. I still need to check that no other caller passes a direction.

The fall test currently loops updateWorld and outcomeBookkeeping until gameLost, capped at 2000 frames. It then checks the feet landed just under -10 and adds one to playUntilQuit's count. That loop mostly re-derives the integrator. From rest, at 1/60 s per frame, the feet sit at -n(n + 1)/720 after n frames. Frame 84 gives about -9.92 and frame 85 about -10.15, so the robot is below -10 from frame 85 on. I can call playUntilQuit straight away and subtract 84 frames, leaving the countdown's length to compare against one second. This assumes playUntilQuit counts the frames from the very first one and sets deltaTime itself, because I drop the explicit deltaTime assignment. Both assumptions need a look before I rely on them. The check that exactly -10 has not fallen stays in place.

Finally I drop the section-divider comments, since the tests no longer fall into separate groups. I rename the merged tests so their names list every rule they pin. I also rewrap the header comment. The printed final lines checked through printedOutcome against kLossLines remain the last assertion of the fall test.